The data module can show the current track view but cannot export it to a file. Users need to save the view as NAV, CSV, GPX, NMEA or KML, thinned by the record interval but keeping photographs. A failed write must leave any existing file intact and keep the current record.

The header has an exports section with nothing in it, so today there is no way to turn the current view into a file. I am declaring two entry points. ExportToFile takes a TExportFormat number from 1 (nav) to 5 (kml) plus a base name, and appends that format's extension without checking whether the name already has one. ExportViewToFile writes to exactly the given path and takes a KML document name. Each format gets its own writer behind a shared interface, so a single walk serves all five. The keep rule covers the first point, every multiple of the record interval, and every point with a photograph. For KML it also covers the last point, where the path is written.

Edge cases: an interval below 1 counts as 1. A photo name made only of blanks is no photograph. A format number outside the range walks the view and writes nothing. The file is replaced atomically, and a write failure throws ETrelvixError. The current record stays where it was either way. Tests should compare each format's bytes against the expected files and check the kept positions for a range of intervals.